The ELF sigma calibration accepts per-observation prior weights, but the kernel density bandwidth it computes ignores them. The spread (standard deviation and interquartile range) and the sample size in the bandwidth rule are all taken as if every residual had weight one. As a result, a fit with integer prior weights does not give the same calibrated sigma as the same data with rows repeated by those weights. I want the bandwidth to honour the prior weights so that weighted fits and their expanded, repeated-row equivalents calibrate the same way. When no weights are given, behaviour should not change.

Today `density_bandwidth` takes only the residual vector. It copies and sorts it, then takes the 0.25 and 0.75 quantiles with linear interpolation between neighbouring sorted values. It computes an unweighted mean and a population standard deviation, and uses n as the row count in the 0.9·spread·n^(-1/5) normal-reference rule. The result is scaled by √3/π to turn a standard deviation into a logistic scale. `calibrated_elf_sigma` already has `prior_weights` in scope and uses them later in its loop. The bandwidth is the one piece that never sees them, so a weight-3 row counts the same as a weight-1 row when the kernel width is set.

The property I want is that weights act like repeated rows. Three parts have to follow that rule. The first is the weighted mean and weighted variance divided by the total weight. The second is the quantiles. The third is the effective sample size in the power law, which becomes the total weight instead of the row count. I will thread `prior_weights` into `density_bandwidth`, with a small helper that returns 1.0 when the span is empty. That keeps the unweighted path to a single code path and avoids building a vector of ones.

Quantiles are the subtle part. The interpolated quantile used now has no natural weighted form that matches row repetition exactly: interpolating between positions in an expanded list differs from anything defined on distinct values with weights. So I switch to an inverse-CDF rule. I sort indices by residual and walk them in order, summing weights, and return the first residual whose cumulative weight reaches level·total. Repeated rows give the same answer by construction.

This changes unweighted results slightly, because the interpolated quartiles become step quartiles. I accept that, since equivalence under repetition is the goal. Any test that pins exact unweighted bandwidths or sigmas may need its expected values updated, and I still need to check those tests.

There are several edge cases. If the cumulative sum never reaches the threshold because of floating-point rounding, the code falls back to the largest residual, `order.back()`; `order` is non-empty because the caller returns the fallback when there are no residuals. When the IQR is zero, the existing `iqr > 0.0` guard still falls back to sd. Zero weights add nothing to the sums, and their residuals are skipped as quantiles unless they tie. If every weight were zero, total would be zero and the mean would be NaN. I assume the callers or the weight validation rule this out, but I should check. The `std::max` with `elf.lambda` still bounds the bandwidth from below. I need `<numeric>` for `std::iota`, and I will sort indices instead of values so the weights stay paired with their residuals.

The key test fits or calibrates once with integer prior weights and once with rows physically repeated by those weights, then asserts the calibrated sigma matches to tight tolerance. A second test checks that empty weights and all-ones weights give identical results. It would also help to cover a degenerate case where most weight sits on one value. That drives the IQR to zero and exercises the sd fallback.